When CTextAliasTable::fnLoad fails partway through a file, for example because a later row's NAME or VAL cannot be read, it returns false but leaves the earlier rows in the table. A failed load should leave the table empty, so callers never work with half a table.

Right now fnLoad walks the rows from 0 to n-2 and allocates each tagAlisST_DB. If either GetString call fails, it deletes that entry and returns false. Every entry before it has already gone into m_list through fnAddTail, so a failure on a later row leaves those earlier entries behind. The existing test already expects a count of 0 after a failed load. A file whose fields run across lines, such as "NAME,VAL,\n,\n,\n,\n,", probably reaches the per-row failure after some rows have succeeded.

My fix is to read everything into a local vector of unique_ptr first and hand the entries to m_list only after every row has read. On an early return the vector frees what it holds, which also replaces the manual delete. Removing entries from m_list on failure would be the other option, but m_list may already hold items from before this load, so undoing only this load's entries is messier. Handing over with release() in a second loop keeps the row order the same. The test should write that multi-line file and check that fnLoad returns false and the count is 0, whether the reader rejects the file or a later row fails.